Building the published results' catalogue entries currently empties and refills the shared Katalog work table, then reads it back. It has no reason to write that table: the catalogue window refills it itself when it opens. It also takes three passes over the data where one would do. The results should read the samples, varieties and suppliers only once and write nothing. The entries must stay exactly what the catalogue of order 1 produces from the refilled table, with the same lines, sample codes, supplier codes and special flags. This must hold both on files and on a server.

Today `read` opens the four tables and calls `catalogtable::empty` and `catalogtable::fill` on katalog, with `progress`. It then runs two more queries. One reads PisCis, Pismeno, Obec, Body and Prirodni from Katalog into a hash keyed by sample number. The other reads Vzorek to attach the supplier code and sample code to each hash entry, matching on a rebuilt "Pismeno Cislo" key. After that, `generator.write` reads Katalog a third time to produce the lines. So the results rewrite a table they only need to read, and they depend on that write succeeding.

The fill's SELECT already computes every column the work table would hold, so I can reuse it. In the other file I am splitting that SELECT into shared column text and a FROM clause. I am adding a query that returns the same columns in the same order (ORDER BY v.Kod), plus three extras: the kind, the sample code and the supplier code. The kind is 1 when Prirodni is 1, 0 when it is 0, and -1 otherwise, which is the same rule the generator applies. `catalogtable::readRecords` calls back once per record. In that callback I fill the `KatalogRow` hash from the right columns: number, letter, municipality, score, natural flag, supplier code at index 15, sample at 14. I also build `CatalogueGenerator::Passes` the same way `CatalogueGenerator::write` does, skipping records whose kind is negative.

I considered keeping the fill and only merging the two lookup queries. That would still write the table, so I am not doing it. Instead the generator gets a `write(passes, …)` overload, and the table-reading `write` now delegates to it, so both paths share `writePass`. Because the fill no longer reports progress, I start a one-step progress stage with the same "Příprava databáze KATALOG ..." caption and step it after the read.

There are edge cases to check. The kind must be decided exactly as the table path decides it for order 1. The column indices for the Record fields must match the table query's order: letter, Cislo, Jmeno, Adresa, Obec, Kod_Vina, Poznamka, Rocnik, Body, Stul, Odruda. Null supplier codes fall back to 0 through COALESCE. A test should compare the entries' eight-field lines with the lines the generator writes from the refilled table, for stars and both percent markings, on files and on a server. It should also pin the number:sample:supplier codes and the special flag for each entry.